The server's main UDP port gets traffic from every relayed joining machine. With the system's default socket buffer, datagrams are dropped whenever the server briefly stops running. The main port should get a much larger buffer, and the size actually granted should be logged at startup.

Today the platform layer opens a UDP socket and leaves the kernel's default buffer sizes alone. The main port collects keep-alives and relayed traffic from every joining machine. If the server process pauses for a moment, the small receive queue fills and the kernel drops datagrams without any notice. I want a platform call that asks for a given number of bytes in both directions. It first tries SO_RCVBUFFORCE and SO_SNDBUFFORCE, which go beyond the system limit but only with the right privilege. When the forced option fails, it falls back to plain SO_RCVBUF and SO_SNDBUF, which the kernel clamps to its limit.

The kernel may grant something other than what was asked, and Linux reports a doubled value. So I read back SO_RCVBUF and return that number. The caller can log it rather than trusting the request. If getsockopt fails, the result stays 0.

The server calls this on the main socket with 8 MiB and prints the granted size in KiB in its startup line. The load tool now sends periodic keep-alives from every simulated machine, so a test run puts the main port under the same load a real game does.